The decode-only plug-in still links libdeflate's compressor. It should not. The cause is that state_release frees the encoder's compressor directly, so any program that releases a state pulls the compressor in. Programs that only decode should link none of it, and programs that encode should still free their compressor as they do now.

Right now state_release calls libdeflate_free_compressor on state->encoder.deflate.compressor whenever that pointer is non-null. The encoder-side file exists so that decode-only builds can leave out the compressor. Because of this one call in the shared release path, the compressor symbols become required in every build. I'm moving the free into encoder_side.cpp as release_encoder_side. That file also holds state_init, the only code that creates a compressor. state_release will declare the function weak and hidden and call it only when the symbol resolves and the pointer is non-null. In a build where the file isn't linked, nothing ever makes a compressor, so the weak symbol being null is fine. I mark it hidden so a shared library binds to its own definition and never to some other copy in the process. Registering a function pointer at init time would also work, but it would add state to every state struct, and the weak reference avoids that.

A test should cover several cases. Releasing an initialised encoding state frees the compressor and nulls the pointer. Releasing twice is harmless. A decode-only link has no undefined libdeflate compressor symbols.